quilosum is meant to behave exactly like sha512sum. sha512sum accepts abbreviated long options such as --b, --bi and --i. Those prefixes also begin quilosum's own --bits and --impl, and quilosum may not resolve them the way sha512sum does. The same command lines should give the same output, messages and exit status as sha512sum, including --b=1.

The Messages suite already runs a list of argument strings through both tools with expect_alike. That helper compares exit status, compares stdout after without_digests masks each 128-digit digest and its tag, and compares stderr after as_quilosum swaps names. None of the cases cover prefixes that sha512sum resolves to --binary or --ignore-missing but that quilosum could also read as --bits or --impl. I will add --b a, --bi a, --b=1 a, --i a, -c --i a and -c --i --status a to that list. --b=1 matters because sha512sum probably rejects an argument to --binary, and quilosum must give the same error rather than take the prefix as --bits=1. The -c cases test --i as --ignore-missing in check mode, with and without --status. The option parser itself probably needs a look so that these prefixes resolve the way sha512sum resolves them.

without_digests is now a protected static of this fixture. Other tool tests will need it to compare lines from the two tools, so I am moving it into the shared fixture next to as_quilosum. With that move, this file no longer needs to include regex.